The station's status sometimes shows an out-of-date "records waiting" count. The count is refreshed late in each pass of the run loop, so earlier steps in a pass, such as handling an interrupt, can see or report a stale figure. It should be refreshed first.

In Station::Impl::run, each pass of the loop reaps finished work with reap_locked, checks interrupt_status, possibly polls the catalog with the lock dropped, and only after all that copies setup_.records_waiting() into status_.records_waiting. Anything the interrupt branch does before the end of the pass therefore sees last pass's count. If that branch, or something between it and the catalog poll, probably leaves the loop, then the refresh is skipped for that pass altogether. I move the refresh to right after reap_locked, so each pass starts with a current count and nothing later can skip it.

The lock is still held at that point, as it is in the current spot after lock.lock(). The hook stays optional, guarded by the null check. The count then comes before poll_catalog, so records the catalog poll adds show up one pass later. That seems acceptable. A test should raise interrupt_status while a records_waiting hook returns a changing value, and check that status_ reflects the latest value even on the pass where the interrupt is handled.